The family A integration tests leave several behaviours unpinned. A peer that answers a search with endless distinct MACs could grow the result list without limit; the list should stop at 65,536 results until the host takes them. A device may answer one request in several datagrams: their pairs should add up in arrival order, for a read and for a write's read-back, with a repeated datagram counted once and the whole answer bounded. Finally, VD_ResetModifyConfigUDP should forget everything a failed write left behind, now that callers reset only after a failed write.

The family A tests today cover discovery in both reply forms, a read handed out pair by pair, a hostile read cut to the receive buffer, a write after the password check, a silent device, and a faulty wire. On that wire a request without an answer is sent again, and an answer from another address is ignored. Nothing pins down what happens when answers keep coming. That applies both to a search answered by a stream of distinct MACs and to one request answered in several datagrams. Nothing shows that a reset clears what a failed write staged. The set command now stops resetting inside SendSet and leaves the reset to its caller, after it has taken what an unconfirmed write left. That makes the reset's behaviour something I should test directly.

For the search bound I open a UDP socket on 127.0.0.9:8800 and call VD_Search. I catch its request so I have the host's address. Then I send a fixed search reply whose MAC bytes, positions 6 to 9, count up. A single flood of 80,000 datagrams would overflow the socket queue and measure the kernel rather than the library. So I send bursts of 100, and after each burst the host takes one result, which forces a collection pass. With 800 bursts, at most 800 results leave the list early. The checks follow from that: more than 65,536 taken in total, and no more than 65,536 plus the number of bursts.

For several datagrams per answer the FamilyA simulator is not enough, because it answers once. I use a bare UdpDevicePort with its own handler. That handler answers the info request with a first datagram (TYPE 5, NAME "two"), a second (C1_BAUD 9) and then the first again. The expected pairs are exactly TYPE, NAME, C1_BAUD, so the repeat adds nothing. The write of C1_BAUD confirms through a read-back whose matching item is only in the second datagram, so a read-back that looked only at the first datagram would fail. The handler runs on the port's thread, so the flood count is a std::atomic.

To bound the answer I then set the flood to 200 datagrams of 160 names each, each name distinct across all datagrams, so 32,000 names in all. This is a ceiling check, so I don't assert an exact count. I check that the first three pairs are still the whole answer and that there are at most 4,096 pairs in total. The 4,096 comes from the answer's 16 KiB limit and the minimum of 4 bytes per item. Tying the bound to bytes rather than to a datagram count keeps the test honest about what actually limits memory.

For the reset test I read the device first, make it ignore writes with IgnoreWrites(4), and stage C1_D1 as "invalid". The write returns VD_FAIL. After VD_ResetModifyConfigUDP, TakeAllPairs should be empty. A write of C1_D2 = 9 should then succeed and leave item 0x0C at 0x01. If a reset kept the enable byte that the failed C1_D1 staged, that write would carry it and D1 would fall out of use.

The file's header comment needs to name the bounded search list, the reset and the multi-datagram answer. The test needs <atomic> and <string>. The matching family B test, where an undone write leaves every kept copy as the device holds it, sits in its own file. Whether the library already meets all three bounds still needs a run against it.